The simulated device line cannot change its fault scenario after it is built. It also keeps no record of what it answered, so tests cannot tell which exchange of a command a fault hit or confirm what the device meant to send. Tests need to swap faults mid-run and inspect every answer with its first byte, length and the host bytes heard before it. Chip completion should also count before the end answer goes out.

Today DeviceLine takes its faults once, at construction. faultAt returns a pointer into faults_ without taking the lock, which works only as long as nothing replaces the vector. If a test thread swaps faults while the device thread is in replyBlock, that pointer can dangle. So setFaults and faultAt both lock mutex_, and faultAt returns the Fault by value as an optional, not a pointer. Steps keep counting across a swap, which the comment on setFaults should state.

For the answer log I count host bytes in heard_ wherever a read succeeds: nextCommand, readBlock (even on a short read) and poll. replyBlock pushes the record under the lock before it applies any fault, so a NoAnswer or corrupted reply is still logged as intended, and then resets heard_. heard_ is touched only by the device thread and needs no lock. A zero-length answer records its first byte as 0. SimBootloader::end should count the chip before replying, so a host that sees the answer also sees the chip done. Tests that check firmwareLoads right after a failure probably need a settle step first.